When the controller module looks for the native PCAN fast path, it imports a capsule by a fixed global name. It never checks that the capsule comes from the adapter build the module is wrapping. A mismatched build can go unnoticed and be called into. A mismatch should be detected and reported with a clear message that tells the user to reinstall. Modules that provide no native API should keep working through Python.

Today find_native_channel stores the module's PCANBasic attribute and then calls PyCapsule_Import with kNativeApiCapsule. If that fails it clears the error and leaves native_api unset. The lookup is global, not tied to the pcan module that was passed in, so a native API could be found that does not belong to that wrapper. A failed import also looks exactly like "no fast path", so a version clash between two builds of the adapter layer stays silent. Since the capsule name carries the interface version, I want to read the capsule from the module itself through its `_native_api` attribute and check it against the expected name with PyCapsule_IsValid. Only a match sets native_api. If the attribute is absent, the module is the host's own wrapper and everything goes through Python, as now.

If the attribute exists but does not match, I never call PyCapsule_GetPointer on it. Instead I record a readable message in a new native_api_mismatch field on ModuleState. The message names the module's `__name__`, what was found, and the expected name. For a non-capsule I use its type name, and for an exact capsule its name, guarding against a null name. The ModuleState header needs that field. Whatever chooses the native path for a controller probably has to refuse with this message when the field is set; that code still needs a look. Tests should cover a matching capsule, a missing attribute, a capsule with the wrong name, and a non-capsule object, checking the message text in each mismatch case.